The process tests repeat the same boilerplate wherever a forked child needs to talk to the queue manager. Each one declares an unusable connection handle, connects to QM1 by hand, fills an object descriptor and copies the queue name in with strcpy. The get/put tests do the same descriptor setup inline. The copies drift: some children check the connect result and some ignore it. I want child connection and descriptor setup expressed once in the shared test fixture, so these tests read clearly and stay consistent. Test behaviour should not change.

Today each forked child in the process tests builds its own connection. It starts the handle at MQHC_UNUSABLE_HCONN, puts "QM1" in a local char array, calls MQCONN, and then builds an MQOD with strcpy into ObjectName. Only the first test treats a failed connect as an exit: it checks cc against MQCC_OK and exits with code 10. The other two children go straight on. The fixture's Open helper already builds a descriptor, using memcpy bounded by the size of ObjectName, so the logic exists but isn't reachable from outside Open. The children can't use fixture members like hconn_, because a forked child must not reuse its parent's connections.

I'll lift the descriptor construction out of Open into a static Descriptor(queue) helper and have Open call it. I'll also add a static ChildConnect() that connects to QM1 and returns the handle, which is MQHC_UNUSABLE_HCONN when the connect fails. Both are static because the child runs inside the fixture's test body and needs no instance state. Returning the handle instead of cc/rc keeps the call sites to one line. The test that exits with 10 can compare the handle against MQHC_UNUSABLE_HCONN instead of checking cc. That depends on MQCONN leaving the handle at its initial value when it fails, which I should confirm. The other children keep ignoring connect failures as before, and their later MQOPEN calls will probably surface any problem anyway.

The get/put tests get the same treatment: their child connect and the inline descriptor setup for Q1 and Q2 use the helpers. The existing tests are the check here. Each should still pass with unchanged exit codes and queue contents. No new assertions are needed beyond making sure a failed child connect still produces exit 10 where it did before.